Each data-file loader (fonts, bricks, shapes, menus, sounds, models) throws its own unrelated exception type. Start-up has to catch each one separately just to report which file failed. We want one shared kind of error for an unusable data file, carrying the file name apart from the problem description.

Today FontLoadError, like BrickTextureError, ShapeFileError, MenuPictureError, SoundFileError and ModelLoadError, derives straight from std::runtime_error. The message is built by gluing the file name onto the text, as in file + ": the font image is missing or cannot be read". Nothing ties these types together, so a handler that wants "any bad data file" has to list every one of them. The file name is also buried in a string. I'm giving them a common base in platform/data_file_error.h. Each class keeps its own name, so existing specific catches still work, and it inherits the base's constructors. I prefer this to collapsing them into one type because the specific types still say which subsystem failed.

The base takes the file and the description as two arguments. So every throw site changes from concatenation to the two-argument form. In LoadFontImage that covers both the missing-image case and the too-small case. The other loaders' throw sites probably need the same edit and still need a look. The <stdexcept> include goes away in these headers. Code that catches these errors as std::runtime_error still needs a check, to confirm the base still derives from it. A test should throw FontLoadError for a missing font image and check three things: it is caught as DataFileError, the file is exposed separately, and what() still names both the file and the problem.